Several test files each carry their own small helper that builds the path to a program sitting beside the test binary, and some also carry their own copies of run-and-split-output logic. These copies drift and clutter the tests. The tests should find built programs and run them through one shared test-support helper, so the lookup is defined once.

In this help-layout test, a local `program(name)` joins the application directory with the name, and both `help` and `misspelledOption` pass its result to `testsupport::runProgram`. The same one-liner exists under other names elsewhere: `binary` in the CLI test, `trekportBinary` in the zones test, and `program` again in another test. The shared test-support code now has `testsupport::builtProgram`, which does exactly this join. So I delete the local helper here and call `testsupport::builtProgram(name)` at both call sites. Nothing else in these tests changes: the expected exit codes stay 0 for `--help` and 2 for the misspelled option, and the stderr and stdout checks stay as they are. I only re-wrap the longer `QCOMPARE` in `help`.

I keep `runProgram` here rather than moving to the new `run` result type. These tests already compare the raw exit code and bytes, so that would add churn for no gain. The QDir and QCoreApplication includes may now be unused here, which is worth a look. No new test is needed: the existing help and misspelled-option data rows already cover the lookup.